Several UI test files each carry their own copy of the same control-lookup template and the same deferred-delete flush helper. The copies can drift apart and must all be edited together. The tests should share one definition of these helpers so a fix in one place reaches every window test.

This test file defines Find, a template that looks up a named child control with findChild and calls qFatal when the control is missing. It also defines FlushDeletes, which sends posted DeferredDelete events. The main-window and settings-dialog tests hold the same two definitions word for word, and the version-window test has its own FlushDeletes. I want one shared test-support header, window_test_support.h, that defines both under kelvara::ui::testing.

I am keeping the call sites as they are. In each file's anonymous namespace I pull the helpers in with using-declarations, so calls to Find<...> and FlushDeletes() need no edits. That keeps the change mechanical. The shared versions have to keep the same behaviour, a qFatal that names the missing control and a flush limited to DeferredDelete, so no test changes what it does. The build should need no new source entry if the support code is header-only, but I still need to check that. No new test is needed: the existing window tests should build and pass unchanged.